Two benchmark files each define their own private helper that opens a scratch Firebird database and installs it as the default database for the commands. The copies have already drifted: only one can return the database. The benchmark harness should provide this once so every benchmark uses the same behaviour.

Today each benchmark file carries a local TBenchDatabase class. It holds a TFbDatabase by value, sets DatabaseName and the SYSDBA/UTF8 Params, calls Open, and points DefaultDatabase at that database. Its destructor sets DefaultDatabase back to nullptr. One copy has a Get accessor and the other does not. I want one class in the shared benchmark header, next to the context class, that both benchmarks can use. In the header I only forward-declare TFbDatabase and hold it through a std::unique_ptr, so the header does not need to pull in the database headers. Because of that, the constructor and destructor have to be defined out of line in the harness source, where TFbDatabase is a complete type.

I make the class non-copyable so that two owners can never both clear DefaultDatabase. Both benchmark files drop their local class and construct the shared one instead. catalogue_read opens the same file twice in a row, once to generate the data and once to read it. The first scope has to end, which resets DefaultDatabase, before the second instance opens. A check should confirm that DefaultDatabase is null after destruction, and that both benchmarks still run against a fresh database from Context.NewDatabase.